Link handling in the measurement facade is stubbed out. URL texts and user activities passed in are dropped, so campaign and deep-link attribution never happens. There should be a URL value that keeps its original text and query and refuses unusable text, so links reach the engine.

Right now the facade's handleNonFirstOpenEventURL does nothing, and deepLinkFromUserActivity always returns nullopt. The engine's campaign API works with shared pointers to a const URL, so the facade needs a URL built from text. I am making URL a thin object over URLComponents. It keeps the exact text it was given, because campaign reporting and equality rely on that text, and it takes its query from the parsed components. Empty text and anything URLComponents::fromString rejects give nullptr. The facade then passes that nullptr through, and the engine ignores it. Equality compares the stored text, not the components, so two URLs count as equal only when their text matches.

The test should pin down several things. The absolute string round-trips, fragment included. The query excludes both the "?" and the "#top" fragment, and it is nullopt when there is no query. Equality is text-based. Empty text, "(not set)" and a malformed escape like "%zz" all give nullptr.